The search lists opened from code fields have two problems. Home and End do not jump to the first or last row the way users expect in a long list. Also, when a list closes, the keyboard does not reliably go back to the window it came from. Where no window manager reactivates that window, the keys typed next are lost. Closing a list should always leave the originating window active, with focus on the right field.

Today SearchListDialog's eventFilter handles Enter and Escape on the grid. Home and End fall through to the grid's default behaviour, which moves along the columns and not the rows. I want plain Home and End (no Shift or Alt) to go to the first or last row the cursor may stand on, keeping the current column. So the search has to respect rowSelectable: a subclass that refuses the edge rows should land on the nearest allowed row from each end. If no row qualifies, nothing moves. After moving I scroll the grid to the target row.

For focus, the dialog is modal. When it closes, Qt relies on the window manager to reactivate the parent. Without one, nobody does. So I record the opener in showEvent: the application focus widget, or, if that is already inside the dialog, the parent window's focus widget. I override done so that reject, accept and confirm all pass through one path. That path activates the opener's window and focuses that window's current focus widget. I prefer that widget over the opener itself because confirmed() may have moved the focus on, and I fall back to the opener only when there is no focus widget or it is hidden or disabled. Tests should cover the Home/End cases, including lists whose edge rows take no cursor, and focus returning to the opener or to the field confirmed() chose.